Text crossing between the Qt interface and the puzzle library is converted inconsistently. Some places treat it as Latin-1 and others as the local 8-bit codepage, and each call site does its own conversion. As a result, accented or non-ASCII titles, clues and validation messages can be garbled depending on which path they take. The puzzle editor's memo text, title entry and validation messages should all convert text the same way the rest of the program does, so that what the user types is stored and shown correctly.

Right now the editor's wizard code turns the title field and memo contents into library strings through a wizard-local Latin-1 helper (Latin1). Validation failures go the other way through QString::fromLocal8Bit. So the same bytes are read as Latin-1 on the way in and as the local codepage on the way out. On a system whose locale isn't Latin-1 the two disagree. The word searcher and the error reporting paths each do their own thing too: toLatin1, fromLatin1, fromLocal8Bit on error.what(). I want one shared place under platform that defines library encoding for both directions, plus converters for messages and exceptions. Every UI file then calls that instead of open-coding a choice.

In this file that means including platform/Texts.h in place of wizard/Latin1.h. MemoText and the PuzzleEntry title go through LibraryBytes, and verdict.message is shown via LibraryBytes's sibling, MessageText. I'm keeping the line-separator normalisation to "\r\n" in MemoText as it is. Only the final conversion changes. The other editor file, the searcher's hint removal and best-time report, and the exception handlers in Application, Tmain and ReportError switch to the same helpers. A test should check that LibraryText and LibraryBytes round-trip non-ASCII characters. It should also check that a validation message containing such characters displays unchanged.